Starting a helper program can freeze the whole window. If the working folder or the error-output file sits on a mount that has stopped answering, the start call waits on it, and nothing can be redrawn or cancelled until it returns. Starting must never hold the window, whatever state the disks are in. Everything else should behave as it does now. The child leads its own process group so Ctrl-C in a terminal does not cut its copy short. It still gets the request's environment variables on top of the inherited ones, private file creation when asked, and no pipes. A program that cannot start is still reported as such.

Today ProcessRunner::RunAndWait builds a QProcess on the window's thread. It sets the program, arguments and working directory. A child modifier calls setpgid and, when the request asks for it, PlainFiles::makeNewFilesPrivate. The environment is built from the system one with the request's entries inserted. Stdin and stdout go to the null device, and stderr goes to the request's error file or the null device. Then it calls start(). The runner learns what happened through started, finished and a queued errorOccurred. The queuing is there because a failure can be reported from inside start(). When FailedToStart arrives before started, the runner emits CouldNotStart.

The trouble is that start() does its setup on the calling thread. Entering the working directory and opening the error file are probably part of that. A folder that stops answering therefore stalls the event loop for as long as the mount does. The outside effect is simply that the window hangs.

I could move the QProcess itself to another thread, but a QProcess has thread affinity and needs a running event loop on that thread for its signals. That is a poor fit for the "one worker per job" pattern the project already has with DiskWorker. Instead I give the runner a DiskWorker of its own, m_spawner. I post a plain function, SpawnChild, that takes the request and returns a Spawned result holding a pid, and the reply comes back to this object. If the folder hangs, only that worker is held. Once a pid exists, a small SpawnedChild object on the window thread watches the child's process descriptor and emits ended with the exit code. This keeps the runner's outward shape: finished(int), CouldNotStart, and the rounds and bar logic untouched.

The edge cases sit in the gap between posting and the reply. isRunning must cover that gap, so the header grows an m_spawning flag and isRunning returns m_spawning or a live child. The assertion at the top of RunAndWait then uses isRunning() rather than the bare pointer. m_started stays false until the reply arrives with a non-negative pid, and only then does the round timer start. A negative pid clears m_spawning and emits CouldNotStart with the bar left alone, as before. The request is captured by value, because the worker runs after RunAndWait returns. onProcessFinished now receives the exit code directly. The old code mapped a crash to ProcessOutcome::Crashed, and that mapping has to survive inside SpawnedChild, which I need to check. I also need to look at what happens if the runner is destroyed while a spawn is in flight. The reply is tied to this as context, but a child started just afterwards should still reach AbandonedProcesses rather than be lost.

Everything QProcess did for us now has to happen in SpawnChild. That means the new process group, the private-files umask, the merge where request entries replace inherited ones and the others stay, null stdin and stdout, stderr to the error file, and the working directory. Here the includes for QProcess, QProcessEnvironment and PlainFiles give way to SpawnedChild.h and <utility>. The header forward-declares SpawnedChild and Spawned, includes core/DiskWorker.h, and its class comment should say the end is noticed through the child's process descriptor.

For tests, startingDoesNotBlock and privateFiles should keep passing unchanged. I also want one test pinning the two behaviours that moved out of QProcess's hands. The child's script checks, from /proc/$$/stat, that it leads its own group, and prints three variables. One is set here and overridden by the request, one is set here only, and one is added by the request. The expected record is "theirs kept new" followed by "leader". The test unsets its variables afterwards so nothing leaks into later cases.